The deadline and sleep helpers quietly fall back to a plain runtime path when the runtime is not the forms runtime. That fallback hides misuse and never watches for notices. These helpers should only accept the forms runtime and should fail loudly on anything else.

Right now NextDeadlineWithNotices and SleepUntilOrNotice try a pointer dynamic_cast to HeadlessForms. When the cast fails, the first returns runtime.NextDeadline() and the second does a bare std::this_thread::sleep_for until untilMs, based on runtime.clock().nowMs(). That fallback sleeps through notices, which is the whole point of these helpers, and it makes a wrong runtime look like it works. SetAsIfPolling already uses a reference dynamic_cast, so it throws std::bad_cast on a mismatch. I'll use that same pattern in both helpers: cast to a HeadlessForms reference and call Deadline(true) or SleepUntil directly. Keeping the fallback and adding a warning would still hide the bug, so I won't do that.

Callers that pass a non-forms runtime will now get std::bad_cast. I still need to check whether any caller relies on the fallback. If no other code uses them, the chrono and thread includes can probably go. A test should check that a non-forms runtime throws std::bad_cast from both helpers, and that a forms runtime still returns Deadline(true) and sleeps via SleepUntil.